When the server has accepted an order but marking it as transmitted locally failed and is still pending, the order is still treated as open and can be edited. It should be refused as already transmitted, so users can't change an order the server already holds.

Today CheckOrderOpen reads STATUS_PEDIDO from TB_PEDIDO and decides from that alone. An accepted order whose local mark failed, for example because the database was locked, keeps its open status until the pending mark is applied later. In that window the gate lets edits through. The pending-transmission machinery already exists, with ApplyPendingTransmissions and PendingTransmissionNumber, so I can use it here. I try to apply pending marks first, but only when the database is not inside a transaction, so I don't interfere with a caller's open work. Then, if a pending number above zero remains for this id, I refuse with the same not-open message plus the transmitted status text. That is the refusal a genuinely transmitted order would give.

An alternative is relying on the status column alone after applying. That fails when the apply is blocked. So the pending check must run independently of whether applying succeeded.

The test holds a lock so the apply returns 0 and the pending number stays 4711. It then asserts that CheckOrderOpen refuses with "Pedido não está mais em aberto. Novo Status: Transmitido".